Service mode on the configuration page is tested in two halves that never meet. One test reads the log and checks the wording of the last check and the logout note, but only on the bare page. The other opens the real window at its first size and checks layout, but only counts wrapped notes and never checks what they say. I want one test in the real window that covers the three cases: no user manager, a check that ended, and a check that failed. It should check the exact text, that it wraps whole without pushing anything out, and that the log is read again each time the page is shown.

Today `serviceNotesShowWholeInTheDefaultWindow` takes only a `capable` flag. It always writes the same "Check ends" line to Ostrove.log and sets fixed `reason` and `note` strings. It then opens the window, chooses page 5 and clicks `rgService`. Inside Panel11 it counts visible word-wrapped labels and expects exactly one. For each such label it checks that the height covers `heightForWidth`, that the width is at least three quarters of the panel's width, and that the tooltip matches the text. Nothing checks what that one label says. In the "last check, no lingering" row the label could show the wrong line, or drop the logout note, and the test would still pass.

The wording is pinned in a page-level test, `serviceModeTellsTheLastCheckAndTheLogout`. It drives a bare `m_page` and calls `tsConfigurationShow()` directly to stand for "shown again". That never proves that navigating away and back in the real window reads the log anew, and it never sees the wording at the window's real width. So I fold it into the window test and delete it from the page test file, which also no longer needs the QDir, QFile and QFileInfo includes.

The data rows gain a `log` byte array and an `expected` string. Three rows matter. "no user manager" has an empty log and expects the reason sentence. "ended" has a finished check followed by an unrelated "Tray program starts" line, and expects "Last check 2026-12-08 16:40: …" with the linger note on a second line. "failed" has a finished check followed by "Check failed: no settings", and expects the failure to win. To keep one source of truth, I set `services.reason` to `expected` and `services.note` to `expected.section(u'\n', 1)`. In the no-manager row that section is empty, so no stray note appears. In the capable rows it is exactly the linger sentence the page should append.

Instead of counting wrapped labels, I collect their texts and compare the list against `QStringList{expected}`. That asserts there is exactly one wrapped note and that it says the right thing. I keep the checks that every visible child stays inside the panel, that the height covers `heightForWidth`, and that the tooltip matches. I drop the three-quarters width check. Exact text, whole height and containment are what the task asks for, and a bound tied to the panel width is brittle. The window size must still equal its first size after the click.

For the re-read, I remove the log file, then choose 4 and choose 5 so the page is hidden and shown through the window itself. In capable rows I expect `lblServiceCheck` to start with "No check in Ostrove.log". I compare only the start, because the linger note follows on a later line. In the no-manager row the check label is not the point, so the assertion is guarded by `!capable ||`. I also verify that the log write returns the full size and that `file.remove()` succeeds. A silent short write or a failed removal would otherwise make the test pass for the wrong reason. The empty log in the no-manager row is still written as an empty file, which is harmless.

The rows must not leak into each other. Each row rewrites the log before `open()` and removes it at the end. Whether the fixture resets `services` between rows probably still needs a look, but every field the test relies on is set at the start of each row.